Syntax highlighting to HTML is slower than it should be on ordinary source code. Typical lines are made of many short tokens separated by single blanks, and the cost of wrapping each token in its span tags and escaping it dominates. The output itself is correct. I want the same HTML, byte for byte, produced noticeably faster on such input. Very long tokens and runs of plain text must still be handled correctly. Spaces, tabs, HTML escaping and the special handling of a carriage return at the end of a line must not change.

Today `WriteToken` asks the output buffer for room three times per token. It reserves `kOpenTagBlock` to copy the open tag and advances. It then calls `WriteRange`, which loops over chunks of at most `kRangeChunk` characters and reserves and escapes each one. Finally it appends `kCloseTag` as a `string_view`. `Escape` walks indices into `line_` and hands an index to `EscapeChar`. `ScanSpace` always goes through its general loop, which tracks a pending position and handles tabs, even when the run is one blank. For short tokens this bookkeeping costs more than the copying does.

My plan is one reservation per token. If `end - first` is at most `kRangeChunk`, the worst case is known: the open-tag block, `kMaxEscapedSize` bytes per character plus `kMaskWidth` of overrun from `Escape`, and the close tag. I reserve that once and write everything straight into it. If `kCloseTag` becomes a char array kept with its NUL, it is eight bytes, so it can be copied as a whole block like the open tag, with the output advanced by only `kCloseTagSize`. Tokens longer than `kRangeChunk` go to a separate `WriteLongToken`, which appends the tag text and calls `WriteLongRange`. `WriteLongRange` splits the text into chunks and passes each one back to `WriteRange`, which takes the fast path because every chunk is at most `kRangeChunk`. The split uses `>` for the long path, so a token of exactly `kRangeChunk` characters stays on the fast path. That keeps the reservation bounded by the same limit the old loop used, and I don't have to size a buffer for arbitrarily long input.

I'm also rewriting `Escape` to work with pointers. It handles a fully plain mask with one compare and a step of `kMaskWidth`. Otherwise it copies up to the lowest escapable bit and escapes that character. To fit, `EscapeChar` takes a `const char*`. Its carriage-return rule then has to compare `c + 1` against the end of `line_`, not `i + 1 < line_.size()`. That gives the same meaning: only a CR that is the last byte of the line becomes `&#13;`. The small hot helpers (`ChooseState`, `WordEnd`, `WriteToken`, `WriteRange`, `Escape`) get marked `inline` so the compiler is encouraged to fold them into the scanner. Marking them `inline` requires that no other translation unit calls them, and I still need to confirm that. The header needs the two new long-path declarations and the new `EscapeChar` signature.

For `ScanSpace` I'm adding a shortcut for a lone space. If `line_[i]` is a space and `line_[i + 1]` is not `kSpace`, it emits one space and returns to `StateNone`. When the space is the line's last character, this reads one byte past the line, which relies on the padding the reader leaves after each line. I still need to check that the padding exists and that it never classifies as `kSpace`. Otherwise a trailing blank could be handled differently. Tabs and longer runs still go through the existing loop, so tab expansion is untouched.

The edge cases I'm watching are these. A token whose last byte needs escaping must not let the mask overrun count past `end`; the `plain >= left` and `left <= kMaskWidth` checks return `out + left` for that. Escapable characters that straddle chunk boundaries in long tokens must still be escaped. A CR in the middle of a line must stay a literal byte, and only a final CR becomes the entity.

Tests should compare output before and after on identical input. They should cover tokens and plain runs of length `kRangeChunk` and `kRangeChunk + 1`, and long tokens with `&` and `<` placed at chunk boundaries. They should also include a token ending in an escapable byte, CR at the end of a line versus in the middle, a single space at the end of a line, a space followed by a tab, and runs of several spaces.